The wake-from-sleep timing ignores the alarm's repeat setting. When an alarm is set to ring only on certain days, or its next ring is skipped, the computer is still programmed to wake for the same time on the very next day, and may wake when no ring is due. After a repeating alarm is answered or goes unanswered, the computer still behaves as if an answer were pending instead of waiting for the next ring day. The wake time should follow the real next ring, and should update whenever the repeat days or the skip change.

Today WakePolicy takes its next ring from AlarmCrossing::next on the parsed alarm time. That is simply the next time the clock shows that time, with no idea which days ring or whether a ring is skipped. update() then sets the wake to LeadSeconds before that ring, or to the ring itself if the lead moment has passed. It also runs only on arming, time changes, ring start, ring end and wake-clock events. Changing the repeat days leaves a stale wake in place. The engine now owns an AlarmRepeat that knows the chosen days and the skip, and its next() gives the actual next ring. So nextRing() should ask m_engine.repeat().next(), and I should connect AlarmRepeat::changed to update so that editing days or skipping re-aims the wake at once.

The answering state needs care too. ringStarted sets m_answering, and until now only OFF ended it. A repeating alarm answered with OFF is silenced until its next day, and an unanswered one is ended for the next day the same way. In both cases it stays armed, so m_answering would stay true and keep the answering behaviour going long after the ring. In the ringEnded handler I clear m_answering when the alarm repeats, is no longer ringing and has no reRingAt. A snooze still has a re-ring pending and must keep the answering state.

Repeat days can put the next ring far off, for example a single weekday just after its ring, or a skip. The wake program accepts nothing more than eight days ahead, so I cap m_wakeAt at now plus FarthestWakeDays. After that earlier wake, update runs again and aims at the real ring. Tests should check these cases: a weekday-only alarm on Friday evening wakes for Monday minus the lead. A skip moves the wake past the skipped ring. A far ring is clamped to the limit. Answering or missing a repeating ring clears answering and aims at the next ring day, while a snooze keeps it.